Cancelling a read partway is not tested thoroughly: the tests check cancellation at one point at best, not at every moment the user could press cancel. Every reader should be checked to stop cleanly at any progress report, leaving no plot, no kept records and no log output.

The test helper header currently offers only RecordingGraph, a qor::TraceGraph that records drawing calls so a test can compare them. Nothing shared exists to drive a read and cancel it. Each reader's test would have to hand-pick a cancellation point, so the edge cases slip through: cancelling at the first report, the last one, or between stages. I am adding one shared helper that takes the read as a callable over a RecordingGraph and a qor::SlotData. It runs the read once to collect every progress report, then reruns it once per report, cancelling at that report. Each rerun must return Cancelled, draw no plot on the graph, keep no records in the slot and log nothing.

The header has to include loadeddataset.h and readresult.h for SlotData and ReadResult, plus <functional>. The full list of reports goes back through the reports parameter, so callers can also assert on progress. Whether a read that makes no reports at all counts as a failure still needs deciding in the implementation. Each reader's tests then need to call the helper.